The icon resource loader and its picture lookup return values that callers can silently discard. A call whose result is thrown away is almost certainly a mistake, such as a lookup done for nothing or a handle never used. The compiler should warn when either result is ignored, so such slips are caught at build time.

LoadIconResource returns an HICON, and IconPictureOf returns a const IconPicture pointer. Neither call is useful unless the caller keeps what it returns. LoadIconResource reads the resource once and caches it for the life of the process, so the first call does have an effect, but a caller still gains nothing without the handle. IconPictureOf is a pure lookup. Today a bare call to either compiles without complaint. Marking both declarations [[nodiscard]] makes the compiler flag an ignored result. I leave alone the function that gives the SDL window the icon's picture, because it acts for its effect and is not something to test for.

Any existing call site that discards a result on purpose, perhaps to warm the cache, will start to warn and still needs a look. Such a site should use the value, or cast it to void if the discard is deliberate. The attribute only adds a diagnostic, so runtime behaviour stays the same. The build with warnings enabled is the main check, and existing tests should pass unchanged.